The stored-state dialog, the main window and the stored-state parser each work out for themselves how to split the stored-state answer and how to read the instrument's LNA and IF codes, and the status reply reads the same codes again separately. The parser also disagrees with the main window about an empty answer. If any of these copies drifts, the dialog, the status display and the parser will show different things for the same instrument data. I want a single interpretation of that answer and of those codes, with missing fields still shown as blank in the dialog rather than as off.

Today StateSelect::showWindow has its own helpers, hasField and field, in an anonymous namespace. It blanks cells for short rows and turns "0" into LNA ON and "1" into the 300 MHz IF. MainWindow::handleQueryResponse splits the MODE_STATE_LIST reply on ";" and "," by hand. StoredState already decodes the same codes with its own string comparisons, and StatusReply does it once more through is(). StoredStateList returns early on an empty reply, so it yields no states. MainWindow's manual split yields one state holding one empty field, so the two already disagree on that input.

I'll make StatusReply own the codes through two static helpers, lnaOnCode and if300MHzCode. StoredState and StatusReply will both call them. StoredState gets holdsLna and holdsIfFrequency so a caller can tell a missing field from an "off" one, since lnaOn alone would read a missing field as OFF. The dialog then builds a StoredStateList from its data and asks each row's StoredState for its values, which lets me delete the local helpers. The main window takes its savedStates from StoredStateList(response).fields(). I still need to check that the list accessors I rely on, the constructor from QList<QStringList> and fields(), exist or add them. I'm keeping the dialog's signature as it is so its callers don't change.

The edge case is the empty answer. I'm dropping the early return so every part is kept as received, which matches the old split in the main window. The row renders blank either way: no tune text, no attenuation, and LNA and IF unknown. The header comment has to describe this, and the parser test's "empty reply" row should now expect one state, not zero. Tests should also cover holdsLna and holdsIfFrequency on two-field states, so that missing fields stay unknown.